When feed text is repaired, `<` and `>` characters inside a CDATA section are treated as tag brackets. Escaped HTML in descriptions, or a kept tag name written inside CDATA, gets marked and rewritten. CDATA content is literal text and should come through repair unchanged.

`MarkKnownTags` currently records the position of every `<` and `>` in the text. The passes then pair those brackets into kept start and end tags. Nothing tells them that a section like `<![CDATA[ ... ]]>` holds text. So a `<title>` or `<b>` inside it can be matched, and a stray `>` there can close a real tag that began outside. I want to handle this where the bracket list is built, not teach each pass to skip regions. Once the list is right, every pass sees the same brackets. The reference repair used by the tests needs matching handling, masking the characters inside CDATA so it agrees.

When a `<` begins `<![CDATA[` (checked with `SameText`), I still record that `<`. I then look for the following `]]>` and record only its `>`, so the section's own two brackets stay a pair and nothing between them is collected. If the section is never closed, I stop collecting, because everything after it is text. Tests should cover markup and a kept tag name inside CDATA, a lowercase marker, and an unterminated section.